Clipped layers ignore the opacity of their base layer. When a base is set to half opacity, its clipped layers still draw at full strength inside its shape. In the reference application, a base's opacity fades its whole clipping group, so our composites look wrong for any document with a semi-transparent clipping base. Clipped layers should take on the base's opacity. The base's blend mode can stay out of scope.

In Compositor::composite, every record that is not clipped (or that has no base) becomes the new base. The code only remembers whether that base was drawn, as a boolean baseDrawn. A clipped layer then draws with its own opacity (visibility × opacity × group opacity) whenever baseDrawn is true and that opacity is above zero. So the base's opacity works as an on/off gate and nothing more. The simplest fix is to keep the base's effective opacity in place of the boolean, and to draw each clipped record at div255(opacity × baseOpacity). A hidden or fully transparent base then gives 0, so the old gate still holds without a separate check. This stays within the simplified model, in which clipped layers are laid on one by one and not flattened as a group first. It is close enough to the reference, and it is cheap.

The class comment has to stop saying that base opacity does not act on clipped layers. It should keep saying that blend mode does not. For the test, set base.opacity to 128 with a white clipped layer over a black base. The clipped pixel should composite white at coverage 128 over black at 128. Afterwards restore the opacity to 255 so the hidden-base case that follows is unaffected.